Cleanup items that stand for an AppImage need to carry which file they mean, by device and inode, and not only by path. Two items that differ only in that file must not hash alike, so they stay distinct wherever items are hashed or compared.

The qHash for CleanupItem folds the id, name, detail, paths, bytes, group, disposal, about, the optional modifiedDaysAgo (both whether it is set and its value), needsAdmin and onlyAfter into qHashMulti. CleanupItem is gaining an optional appImage that holds the file's device and inode. The identity comes from AppImageFile::identity, which returns them after the fstat. Until that field is hashed, items that differ only in it collide. If equality also compares the field, that is a needless slowdown. If it does not, it is probably a bug there too, and the equality operator needs a look so that the two agree.

I follow the pattern already used for modifiedDaysAgo. I hash has_value() so that an item with no identity differs from one whose identity is 0/0. Then I hash the device and the inode, with 0 when the field is absent. A test should check that items differing only in their inode, or only in whether they have an identity at all, hash differently.